Scripts that read many lines from a pipe or redirected file are slow. Each line goes through the interactive prompt path, which asks about the terminal window before and after every read and checks whether standard input is a terminal again on each call. The line is also decoded code point by code point and built up as a wide string. Reading redirected input line by line should be quick and should not query a terminal that isn't there. Plain ASCII lines should become compact one-byte strings, and other text should still decode exactly as it does now.

Today `read_input` calls `follow_window()` before and after `read_line`, whatever standard input is. `terminal::input_mode()` calls `isatty(STDIN_FILENO)` each time it is asked. Underneath, `InputReader::read_line` pulls one code point at a time through `next_code_point(false)` and pushes each into a `std::u32string`, and `append_text` then builds the string from that. For a script draining a pipe, all of this is per-line overhead that does nothing useful. There is no window to follow and no editing going on, and most lines are ASCII.

I'll make the cheap fixes first. In `read_input`, I ask `input_mode()` once and skip both `follow_window()` calls when it is `REDIRECTED`. I make `input_mode()` ask the shared reader's `is_terminal()`, which caches the `isatty` answer, so repeated calls cost nothing. Then I give scripts a direct path. One routine, `_input-redirected?`, reports the mode as a logic value, so the script-level code can choose. A second routine, `_read-line`, reads the raw bytes of one line through a new `read_line_bytes` and builds the string straight from them. That function scans the reader's buffer with `memchr` for the line feed and appends whole runs, refilling when the buffer empties. I keep the bytes in a static `std::string` so its capacity carries over from line to line. If every byte is below 0x80, the bytes are copied as-is into a one-byte-unit string with `append_c_string_part`. Otherwise I decode them.

The decoding has to match what the code-point reader produces, or the two paths would disagree on malformed input. Instead of writing a second UTF-8 decoder, I turn the existing one into a template, `decode_from`, over a source that has `next_byte` and `put_back`. A small `BytesSource` supplies a line's bytes, and reaching the end of the line counts as END. `decode_line` drives it. `read_line` itself becomes `read_line_bytes` followed by `decode_line`. This is sound because a line feed can never be a continuation byte. The decoder already puts it back and yields U+FFFD for a truncated sequence before it, so splitting at the line feed first gives the same code points.

Edge cases. At end of input with nothing read, the routine returns none and sets `read_end` to "ended". A final line with no trailing line feed still counts as a line. `interpreter::poll_interrupt()` runs after the read, since the byte read isn't interruptible. A line longer than `memory::largest_series(1)` fires `script_too_long` rather than overflowing the `int32_t` size. I need the new includes for `fire` and `memory`, and the two entries in the routine table. The script side that picks `_read-line` when input is redirected still needs writing.

Tests should pin down a few things. The byte path and the code-point path must agree on mixed and malformed UTF-8, including a sequence cut off by the line feed and a stray continuation byte. ASCII lines must come out as one-byte strings. A last line without a line feed must still be returned. Empty lines must come back as empty strings, not none. End of input must give none with `read_end` set to "ended".